The slot-layout functions (equal_digit_slots, clock_slots and layout_for_role) quietly clamp a width or height that does not fit a 64-bit integer. They then return boxes that do not match the layout Python's integer arithmetic would give. A size too large even for a float should raise OverflowError, as float() does, and should not produce a layout at all. For very large sizes that still fit a float, the bottom row's height - 1, and a clock's last column width - 1, should come back as exact integers. Smaller or invalid sizes should behave as they do today.

Right now `size_argument` checks that the value is a non-complex number and then calls `bridge::int_saturating` on it. Every width, height and count reaches the core as an int64 clamped to the saturation bound. A height of 10**30 therefore becomes some large bounded number, and the layout comes out computed for a size the caller never asked for. Nothing reports the clamp. A count is a different case. The core makes one slot per count, so an enormous count cannot succeed anyway, and clamping it only means it fails by running out of memory, as the true count would. I want to keep that behaviour for count only.

For width and height I plan to take the exact Python integer with `bridge::int_exact`, which gives int() of the value. I keep the same TypeError naming the argument for non-numbers and complex values. The layout core works in doubles, so I pass it the nearest double. I considered carrying Python integers through the whole core layout. That would mean rewriting the arithmetic for the rare case of huge sizes, which is too much. The core's `equal_digit_slots`, `clock_slots` and `layout_for_role` then take doubles for the sizes, and I still need to check their signatures and any other callers when I change them.

The conversion order matters. A size below 1 counts as 1, and I need to compare the Python integer with 1 using `bridge::py_less` before making any float. Otherwise a hugely negative height would raise OverflowError when it should give a one-row layout. After that I convert with `PyLong_AsDouble`. If it fails with an error set, I rethrow it, so anything beyond a double's range raises OverflowError, matching float().

Above 2^53 the double is no longer exact, so any box edge derived from it can be off. The edges that follow directly from the size are the bottom row (height - 1) and, for a clock, the last slot's right column (width - 1). Once the layout list is built, I check the clamped-to-1 height and width against `bridge::kExactInDouble` using `int_within`. Only when one of them exceeds it do I overwrite `box[3]` on every slot with h - 1, and `box[2]` on the last slot with w - 1 for clocks, as Python integers. Within the bound nothing is touched, so ordinary layouts come back exactly as the core built them. This assumes `layout_list` gives each entry a "box" that is a list I can assign into, and I should confirm that. Only clock layouts get the width edge, so `layout_for_role` has to work out whether the role is a clock and pass that along. It already works this out to decide whether to read the separator, so I reuse it.

`separator_argument` stays as it is. The separator is still read only for clock roles.

Tests should cover several cases. A height of 2**53 + 1 or 10**20 should give every box a bottom edge exactly equal to height - 1 as a Python int. A clock with a very large width should give its last box a right edge of width - 1. A non-clock role with a large width should leave the right edges unchanged. A size of 10**400 should raise OverflowError, and a hugely negative height should give the same layout as a height of 1. Non-numeric and complex sizes should still raise TypeError naming the argument, and ordinary small sizes should produce the same layouts as before.